Today a project with mistakes that only show up in the field, on the consoles, opens and saves in the main window without any warning. There is also no way to ask for a check of the open project. I want a "Проверить проект" menu action that lists every finding, errors and warnings, and lets me jump to the device or group a finding is about. When a project is opened, errors should be offered straight away. This offer should not appear when monitoring, because duty operators cannot act on it.

In the main window, on_menuOpenClicked loads the project, stores the paths in m_settings and refreshes the search button, and nothing else. The project check itself is shared with the command-line lint and the upload window, through ProjectLint::check and ProjectLint::hasErrors. So the GUI needs two things. One is an entry point for an explicit check from the menu. The other is a gentler check after an open that only speaks up when there is an error.

I'll write one checkProject(bool onlyOfferErrors) and call it from both places, so there is a single path. The menu action actionCheckProject connects through a lambda with false and always shows the dialog, even when there are no findings. After an open, it runs only when !m_monitoring, with true. In that mode warnings alone stay silent. Errors first get a MessageBoxes::confirm that includes ProjectLintDialog::summary(findings), and the dialog opens only if the user says yes. I considered opening the dialog unconditionally after an open, but that nags on every warning and interrupts the operator, so asking first is the better trade. The dialog is modal. Its nodeActivated signal maps onto m_treeView->selectNode, so clicking a finding selects that node in the tree while the dialog stays open.

The menu action and the dialog class have to exist: actionCheckProject needs adding in the form, and ProjectLintDialog is a new app header. A test should pin down three things. No prompt appears when findings are warnings only. No prompt appears while monitoring. The explicit action shows the dialog even when nothing is found.